The board probe walks the driver's device table twice: once on the platform that loads the driver library at run time, and once on the platform that links the driver calls by name. The two copies can drift apart. Slot listing should be written once and behave the same on both platforms.

In this file, probe_boards resolves the driver entry points through GetProcAddress before it checks whether it is running its own benches. It then fills an eight-entry table with -1 and calls open. If that fails, it records "Open_Driver failed with code N". Otherwise it starts each filled slot in mode 2 to read its I/O base, stops it again, and closes the driver. The other platform's probe_boards does the same work with Open_Driver, Start_Driver, Stop_Driver and Close_Driver called directly. The only difference is that it uses REGIO_SLOTS for the count where this file hard-codes 8.

I'll put the loop in a template in the shared header and give it the four calls as parameters. That way function pointers from GetProcAddress and linked functions both fit, with no common signature type to invent. The slot count becomes one constant, 8. I should probably check that REGIO_SLOTS is also 8. The header needs cstdint. On this side the open-failure path still falls through to FreeLibrary. A test should pin down the error text, that unfilled slots are skipped, and that io_base stays -1 when start fails.